The boot-time mover only handles an ordinary NTFS data partition, either primary or logical, next to C:. A common layout puts the Windows recovery partition right after C:, and at the moment it blocks growing C:. The planner can now produce a plan that shifts the recovery partition right by the full amount, keeping its length. The boot-time run has to carry that plan out. Because Windows may expose no openable volume for the recovery partition at boot, the run has to check it safely without one. The partition's original recovery type must survive the hide/restore cycle.

Today StartMove always opens the source volume, checks that it is NTFS through that handle, and then locks it. After that ClaimMove records the type to restore once the move ends. For MBR it uses kMbrTypeNtfs. For GPT it uses kBasicDataPartitionType. MovesData only counts MovePrimary and MoveLogical. A MoveRecovery plan would therefore not be treated as a data move, and even if it were, it would fail at OpenSource. A recovery partition usually has no drive letter and probably no volume Windows names at boot, so there is nothing to open or lock. Restoring it as basic data or 0x07 would also turn it into an ordinary data partition, which Windows would then treat differently.

I add a RecoveryMove predicate on Run and extend MovesData to cover MoveRecovery. Other code paths then pick up the copy logic without further changes. The layout checker in the other file already does the same through IsMoveKind and its own recovery flag.

For recovery moves I skip the open, check and lock stages entirely. In their place I read the partition's first sector straight from the disk at plan.sourceStart and check it. The OEM ID must be "NTFS    ", and bytes 510 and 511 must be 0x55 and 0xAA. The bytes-per-sector field must equal plan.bytesPerSector. The total-sectors field must be at least 1 and strictly less than sourceLength divided by the sector size. That last bound matters because NTFS keeps its backup boot sector in the sector after the volume's counted sectors. The backup has to sit inside the partition, or the move's bounds would be wrong. The OEM check also rejects an encrypted volume, whose boot sector carries a different signature. I record this check under the existing CheckSourceNtfs stage, so stage reporting needs no new value.

For the buffer I use a static 4096-aligned global. Reading only bytesPerSector bytes keeps the read sector-aligned for direct disk I/O. 4096 bytes covers sector sizes up to 4K. A larger sector would overflow the buffer, so I want to confirm that the plan's sector size is capped at 4096 somewhere. I considered opening the partition device by number and locking it instead. But nothing mounts on a recovery partition at that point, and a lock attempt would likely fail for no good reason. The layout check, which pins the entry, type and attributes between reads, already protects the partition.

In ClaimMove the original types become kMbrTypeRecovery or kRecoveryPartitionType when this is a recovery move, and for GPT kBasicDataPartitionType otherwise. The layout checker then accepts either the hidden type or the recovery's own type on each pass. It also no longer requires zero GPT attributes for the recovery case. Instead it records them in sourceAttributes, so the run can compare them across reads. The restore path has to write the attributes back unchanged, and I still need to check that it does.

Tests should cover the cases the simulator already builds. That means a GPT recovery partition with attributes 0x8000000000000001, and an MBR one of type 0x27, with random bytes in the unallocated space behind it. Each should move intact and come back with its recovery type and attributes. The negative cases should fail with STATUS_DATA_ERROR before any claim is written. These are a bad OEM ID, a missing 0x55AA signature, a mismatched bytes-per-sector value, and a sector count that reaches the end of the partition.